The crowd renderer draws each object without the stage's lights, while the single-threaded frame path now passes every stage light to each drawn mesh before Draw. Crowd frames should light meshes the same way, so lit samples look and measure alike on both paths.

Right now CrowdRenderer::DrawShare walks its slice of objects, skips null pairs, and calls Draw only when DrawTest passes. It never calls UpdateLighting. Stage::DrawFrame does call it: for each object that passes DrawTest, if its light list is non-empty, it hands over the whole list before Draw. So a mesh with lighting enabled gets lit in one path and not in the other. The fix is to mirror that sequence inside the loop: skip on a failed DrawTest, then take stage_.Lights() and, if it is not empty, call UpdateLighting with its data and size, then Draw.

Lights() returns a const vector of iLight*, and UpdateLighting wants a non-const iLight**, so I need a const_cast on data(). That is fine as long as UpdateLighting does not reseat the pointers. This should probably be checked, and also whether stage_ is shared across threads while lights could be added or cleared. Those calls should not happen during a frame. I am not copying the culling step because Stage::DrawFrame applies it only when culling_ is set, and that is a separate question. A test should draw a lit mesh through both paths with one light and compare the outputs. It should also check that no lights means UpdateLighting is never called.